The grafcet player runs only N and P actions and has no notion of time. S and R actions are dropped with a warning, so any chart that latches an output through set/reset memory plays wrongly. Receptivities that use temporisations (t1/V/t2) cannot be evaluated. The player should play S and R on bool outputs and keep their memory across instants. It should give every instant a time in milliseconds and evaluate temporisations over it. A caller should be able to step through scenarios and wait on a clock. It should also be able to save a between-instants state and restore it, so that states can be explored.

Today `emettre` walks the actions of the steps that just became active. It pushes an output only when `a.impulsion` is set and the condition holds. `calculer_sorties` clears the outputs and sets each non-impulse action's output for the active steps. Nothing persists between stable situations except the step set and the input values. `commencer_instant` takes no time at all, and `valeur` has no case for a temporisation operand. The compiler therefore rejects every qualifier other than N and P, and a chart using S, R or a timer cannot be played.

For S and R, I replace the boolean `impulsion` with a four-way `genre`. In `emettre`, I collect sets and resets separately and apply all the sets before the resets, so R wins over S on one output within a round. I keep the memories in `memoires_`, with a dense list `liste_memoires_` and a back-index `rang_memoire_`. Clearing then costs the set memories rather than all outputs, and removal is swap-with-last. `calculer_sorties` first raises every memorised output and then adds the N outputs. I switch its duplicate check to `sortie(a.sortie)` through one `mettre_a_1` helper, so an output is listed once.

For time, the header wording reads most naturally as an event-driven design rather than polling every timer each instant. A temporisation only counts while its variable V differs from its output. It then sits in a queue (`file_`) keyed by its due time. When V changes, `suivre` does one of three things. If V already equals the output, it cancels a pending change. If the delay is zero, it changes the output at once. Otherwise it programs the change at `maintenant_ + delai`. V changes when a step is entered or left, so I call `suivre_etape` at activation, at deactivation and for the initial steps in `reinitialiser`. V also changes when an input actually changes value, so `ajouter_changements` now skips unchanged values before calling `suivre`. Without that skip, setting an input to its own value would reprogram the timer.

`commencer_instant` now takes the time. It clamps the time to `TEMPS_MAX` and never moves the clock backwards. It applies every change due up to that time before round 0, so changes due at the very time of an instant are visible in it. A timer instant (`commencer_instant_horloge`) starts at the first due time with no input changes. `jouer_jusqu_a` plays timer instants strictly before T and then the input instant at T. `attendre_jusqu_a` plays timer instants up to and including T and then moves the clock. The strict versus inclusive bound is deliberate, because an input instant at T already applies what falls due at T. `TEMPS_MAX` stays well below `JAMAIS`, so adding a delay cannot reach the "never" sentinel. That still depends on delays being reasonable, and the compiler's bounds on t1 and t2 need a look.

`etat()` stores the time left for each pending temporisation rather than its absolute time. `restaurer` checks every vector size against this chart and throws `invalid_argument` on a mismatch. It rebuilds the steps, memories, outputs and queue with the clock at 0, then begins an empty instant at time 0 and marks the player `STABLE`. `reinitialiser` must likewise clear the memories, the queue, the timer values and the clock. Other changes go with this: the compiler indexes temporisations by step and input, and records the temporisations each transition reads. The header needs the queue type, `etat_jeu` and the new constants.

Tests should pin down several behaviours. R beats S in the same round. A memory survives the deactivation of its step. A V that drops before t1 never raises the output, and a zero delay acts immediately. `jouer_jusqu_a` runs a timer instant that falls exactly at T inside the input instant, not before it. `attendre_jusqu_a` runs it. A restored state reproduces the same run as the original, with its remaining times shifted. Restoring a state of another chart throws.